Several source files do not match the project's formatter style. Wrapped signatures and calls break where the formatter would not, and aligned trailing comments are off by a column. The code should be brought back to what the formatter produces, so that format checks pass and later changes show no unrelated reformatting noise.

In this file, the definition of RadioStack::Open wraps its parameter list onto a second line, though the whole signature fits on one line under the configured column limit. The declaration in the header is wrapped the same way. In Build, the env_.reset call breaks inside the CloneEnvironment braced initialiser, but the formatter prefers to break right after the opening parenthesis and keep the whole new-expression on one line. Elsewhere, a few trailing comment columns in OpenChoices and BackupResult are misaligned. Some conditions and initialisers in the Verify code are also split at points the formatter would not choose. Apart from moving the transfers' clone construction into a TransferClone helper, I only rewrap, so behaviour stays identical: the usb:all refusal, the NOLINT comment and the raw new with its explanation all stay as they are.

I'm not adding a test, since none of this changes behaviour. The check is that the formatter leaves these files untouched afterwards and that the build and existing tests still pass.